The screen and desktop keystroke benchmarks each carry their own copy of the same timing loop. That loop does several things: it feeds round-five strokes at 0.15-second steps, times each one on the thread's CPU clock and on the wall clock, and restarts the round when the strokes run out or the round ends. It then reports the median, 99th percentile and maximum work time plus the wall-clock 99th percentile. The two copies can drift apart. The loop should live in one place, so both benchmarks measure and report keystrokes the same way.

Today BM_ScreenKeystroke and BM_DesktopKeystroke each keep a simulated clock starting at 1000 and an index into strokes(). For every iteration they read threadSeconds() and steady_clock around the frontend's work, push microsecond figures into two reserved vectors and advance the index modulo strokes().size(). When the index wraps or the frontend leaves practice, they pause timing, reset the index, start roundFive() again and resume. Only a few things differ between them: which call handles a key, which call draws, how practice is detected, the screen's DoNotOptimize(frame), and the desktop's extra processEvents() on restart.

I'll pull the loop into the shared benchmark helpers next to percentile() and threadSeconds(). The caller supplies two std::function callbacks. The first takes the key string and the time, does the handling and drawing, and returns whether the round is still in practice. The second restarts the round untimed. I'm choosing callbacks over a template even though the call overhead falls inside the measured span. Still, it is the same in both frontends, and it keeps the header simple. I'll need to add includes for chrono, cstddef and functional. The screen benchmark keeps its DoNotOptimize(frame) inside its callback.

Some edge cases carry over unchanged. The maximum is read from work.back(), which only holds because percentile() has already sorted the vector in place, so the call order must stay as it is. An empty run reports zero. The counter names stay p50_us, p99_us, max_us and p99_wall_us, so existing comparisons keep working. It is worth running both benchmarks after the change and checking that the counters still appear and that restarts still happen at a round's end.